The benchmark times our flows (opening the MCP page, adding pasted servers, renaming a card, switching light/dark mode) against targets. It gives no sense of how much of each cost GTK itself imposes. Without that, a missed target cannot be read as either our overhead or the toolkit's floor. I want the run to also time the same kinds of change on plain GTK copies of our MCP page, one of its cards, and the whole window, under each load condition. These rows should be reported beside ours without targets, and the summary's flow count should cover only the flows that are actually judged.

Right now every flow runs through our own widgets, and printTable reports how many flows miss a target in their median round. It does this with the denominator rows.size() - 1, which probably assumes exactly one row has no target. Once I add several untargeted reference rows, that count is wrong. So the summary should count the rows whose target is above zero with std::count_if and print the result with %td, since it is a ptrdiff_t.

For the reference itself, I want GTK's own cost for comparable trees, not a synthetic widget soup. The companion header, PlainCopy.h, provides describe, build, findNamed, firstLabel and installPlainStyles. With those I snapshot the real trees at the right moments. The page recipe is taken as soon as the MCP page opens, and the card recipe comes from "mcp-card-server-0" if it is found. The window recipe comes from the main window's child after showSide(false), just before the mode switch, so it matches what the switch restyles. The copies live in a separate Gtk::Window sized 1400 by 900, with a vertical box as root. The window is moved to 0,0 with xdo and raised over the main one, so compositing and frame pacing are comparable.

Each plain change has to be measured the way our flows are. A click handler runs inside a main-loop turn, and its CPU is counted with the frames it triggers. So I schedule each change through Glib::signal_idle().connect_once rather than making it directly from the predicate. The predicates guard with a done flag so the change is queued once, then return either true or, for the page, whether the copy is mapped. I call cpu.watchFrames on the plain window only once, tracked by plainWatched, because the floor runs in every load condition. I reuse the flow helper with zero targets and a harmless "sleep 0" action, so the numbers land in the same table.

There are four flows. The first shows the page copy. The second attaches kPasted card copies into the grid that holds the copied card "mcp-card-server-0", two per row. They start after the last occupied row, which I find by querying every child with gtk_grid_query_child. The third changes the text of the first label on "mcp-card-server-1". The fourth swaps in the window copy, settles, then adds a "plain-restyled" class on the root, which stands in for the mode switch. The plainShows helper clears the root and that class before building each copy, so restyles start from the same state.

There are several edge cases. If any recipe is missing, the floor is skipped entirely rather than reporting half a comparison. If the grid or the label cannot be found in the copy, the change is simply not made and the flow returns true, so nothing hangs. plainFloor runs after the paste-and-remove flows but before the list is restored, though the MCP copy reflects the server list as it was when the page opened. It ends by clearing the root, hiding the window and settling, so the next condition's flows see no extra window. At the very end the plain window is hidden along with side and window.

To check this, the table should show the four plain GTK rows in each load condition with no target columns judged. The "flows miss a target" line should then count only targeted flows, so it no longer grows with the reference rows. The exit status must still depend only on misses, so plain rows can never fail the run.